The page's window object is being reworked: it will hand each of its handlers to the logic itself and reach the two picture boxes, the cylinder and the graph, through the view it holds, instead of keeping them as its own members and converting the page's numbers on their behalf. The picture box should take its new scale and sizes exactly as the page sends them, as JavaScript numbers. Its header should say plainly what it is and who owns it, without spelling out the painter's full call signatures.

Today ScaledSurface::setScale takes the image and sprite sizes as int64_t. MainWindow::setSurfaceScale receives them from embind as doubles, picks m_cylinder or m_graph by panel number, and casts each size with int64_t(...) before passing it on. MainWindow is changing. It stops deriving from mainwindow::MainView and holds a view wrapper instead, which gives out the surface for a panel. Its setSurfaceScale becomes a single forwarding call, m_view.surface(panel).setScale(...). Keeping the casts there would just carry the number conversion along into a class that should only route calls.

So I move the conversion into the surface. setScale takes double for all four sizes, and the surface turns them into its int64_t members. Those members stay integers because the coverage rule and the fills work in whole device pixels. The truncation that used to happen in MainWindow now happens inside the surface. I have to write that in the source file and keep it the same as the old casts. Otherwise a fractional size coming from the page could change which pixels get cleared or copied.

I also drop the `= 0` defaults on m_imageWidth, m_imageHeight, m_spriteWidth and m_spriteHeight. That is only sound if the constructor sets all four, or if nothing reads them before the first setScale. I need to check the constructor in the source file and make sure it initializes them, so that a draw before the page's first scale call never reads an indeterminate value.

The rest is wording. The class comment moves to the top of the file and becomes shorter. The constructor comment names the painter's members (fill, sprite, text, textInk, refresh, lineSpacing) without their argument lists. The private fill parameter is renamed from place to rect so it matches what it is, a DeviceRect. The m_replaying comment now talks about "what is kept", matching the header text.

A test should check that setSurfaceScale with fractional sizes gives the surface the same integer image and sprite bounds the old casts did. It should also check that drawing before any setScale behaves as it did before. And it should check that a new scale replays the record exactly once, with m_replaying keeping the replay from being recorded again.